The sources in the database, serializer and benchmark code are wrapped and laid out by hand in uneven ways. Trivial one-statement functions take four lines. Short initializer lists and long calls are broken at around 100 columns, while other places run longer. Lambdas are laid out in different styles. The code should follow one consistent, wider formatting style throughout, so that diffs stay small and reviewing is easier. Behaviour should not change.

Right now the database wrapper spells out short members such as Statement::reset, clearBindings, bindInt and bindNull over four lines each, with braces on their own lines. The Error constructor's initializer list is split across two lines. Nearby files break calls like writeConfigurationValue, the buildTree pushes and the ScratchDatabase path at a narrow width. They also write lambdas passed to inSavepoint with the brace on its own line, and put template heads on the same line as the declaration. The cause is that no single formatting rule is applied: the code mixes a narrower column limit with Allman-style lambdas. I want to reformat to one style: a wider column limit, short functions kept on a single line, lambda bodies opening on the call line, and template declarations broken after the template head.

This is purely whitespace and layout. Every call, argument, bind flag such as SQLITE_TRANSIENT, and error path stays exactly as it is. The only non-layout edit I expect is a short comment on the rethrow of std::bad_alloc in readRow. The kSchema string is rejoined into longer pieces. I have to be careful that the concatenated SQL text stays byte-identical, since a lost space inside a column list would change the schema. No new tests are needed. The existing suite and a build should pass unchanged, which confirms that nothing but layout moved.